When a player finishes with help (undo, hints, etc.), the records forget it. The result is stored like an unaided one and nothing shows on the next start. Assisted results should keep their marks in the records file and in the table, so the help stays visible.

Today RecordsStore::enter takes only mode, name, level and score. The RecordEntry it builds has no slot for assistance, so each line in the records file ends at the score. Parsing treats any sixth field as damage. I want enter to take an assisted string and carry it onto the entry, but only when isAssistMarks accepts it. That check allows known words, each once, joined by "+". Unknown text like "cheat" is then dropped rather than written, and an older file or a stray "7" still reads as it always did. Validating here keeps the file from filling with junk that parsing would later call damaged.

The store test should pin both sides. Eva's "undo+hint" must be written as a sixth field after the score with CRLF. Bob's "cheat" must leave his line at five fields. The marks must also come back through table(3).rows[0].assisted. Every caller of enter probably needs the new argument, which is worth checking.